The SWOT registration form carries a lot of hand-written plumbing that sibling registration screens (indicators, SWOT points) also repeat. It declares the insert, update and delete procedure parameters one by one, and it copies the generated key back after an insert. It has a local combo-filling routine, styles the page title by hand, and checks each required combo separately. This duplication makes the forms drift apart and is tedious to maintain. I want the SWOT form to use the same shared key-based form behaviour and shared form pieces as its siblings, with no visible change in how it behaves.

Today TfrmCadSWOT derives from TfrmCad_SPMestreDetalhe and wires everything itself. In the constructor, a local lambda declares the data parameters. SPI gets idSWOT as EntradaSaida plus those data parameters. SPU gets idSWOT as plain input plus the same data parameters. SPD gets only idSWOT. SetInsert, SetUpdate and SetDelete fill those procedures, with update and delete taking idSWOT from ChaveID. SetKey reads idSWOT back from SPI after an insert. None of this is specific to SWOT. The indicator form has the same shape, and so does the point form, which already has its own DeclaraParametros.

I am moving the form onto TCadPorChave. DefineChave takes the key name, its direction on insert, and the data-parameter declarer. That covers the procedure setup, so the four Set* overrides and the SPI/SPU/SPD declarations can go. The filling routine becomes PreencheParametros with a capital P. I expect it to override a virtual in TCadPorChave, so the header needs the new base class, the renamed method, and the four declarations gone. I still need to confirm that the base reproduces the old behaviour exactly. That means idSWOT as EntradaSaida only on insert, update and delete passing ChaveID, and ChaveID being set from the insert output. If any of that differs, saving a new SWOT will quietly lose its key.

The local anonymous-namespace monta helper goes away in favour of MontaEscolha from the shared form-pieces header. Here I need to be careful about one detail. The SWOT version of monta never blocked signals on the combo. The copies in the point and indicator forms did use a QSignalBlocker. I need to check whether MontaEscolha blocks signals and whether anything on CmbRegional or CmbEmpresa reacts to index changes. If it does, filling the combo could now suppress or fire a handler differently than before. The rest looks unchanged: the placeholder first entry, selecting idRegional or idEmpresa only when it is at least 1, and falling back to index 0. MontaEscolha should keep all of that.

The page title on the Pontos tab is styled by hand: 15-pixel font and a blue colour. I am replacing that with TituloPagina. I should confirm it applies the same font size and colour so the tab looks identical. The two required-combo checks in tbtGravaClick collapse into ExigeEscolhas, taking pairs of combo and message. The old logic treats currentIndex() <= 0 as missing, so both the placeholder and an empty selection count. It shows the message through MSG_OK with true, moves focus to that combo, and stops at the first failure, so the regional is checked before the company. ExigeEscolhas has to keep that order and the stop-on-first-failure behaviour. After the checks, tbtGravaClick still calls TfrmCad_SPMestreDetalhe::tbtGravaClick(). TCadPorChave probably derives from it, but I need to check that calling the grandparent directly does not skip something the new base adds on save.

I choose the shared base over a slimmer local helper because the sibling forms are converting in the same way. Keeping one SWOT-specific variant would bring the drift back.

A test should pin down a few things. It should insert a SWOT and check that ChaveID afterwards equals the idSWOT the procedure returned. It should update and delete and check that idSWOT is sent with the current key. It should save with no regional chosen and check that the regional message appears and focus lands on CmbRegional. It should save with a regional but no company and check the same for CmbEmpresa. Finally, it should load a record and check that both combos select the stored keys, or the placeholder when the key is below 1.